The fault injector cannot make GetFullPathNameW or SetupDiGetDeviceInstallParamsW fail. Any code path that calls them is therefore never tested against their failure, even though both can fail on real systems. Failures of both calls should be injectable like the other wrapped Win32 calls, so their error handling gets exercised.

FaultInjector::Install already wraps a set of file, loader and SetupDi calls through Wrap, WrapOpen and WrapClose, each of which is given a failure mode. Calls such as GetVersionExW and the other SetupDi functions use Z, probably meaning "fail by returning zero". Both GetFullPathNameW and SetupDiGetDeviceInstallParamsW report failure by returning zero, so plain Wrap with Z matches them. Neither one creates or releases a resource, so nothing needs to be tracked as held, and WrapOpen or WrapClose would be the wrong fit. One catch is that GetFullPathNameW also returns a needed size, which is nonzero, when the buffer is too small. Z only forces the zero case, and that is the case callers must handle.

Before Wrap can take the address of either call, the PLATFORM struct needs a member for each one, and DefaultPlatform needs to assign the real functions to them. I'll place each wrap next to related entries, GetFileAttributesW and SetupDiCallClassInstaller, so the order of injection points stays grouped. A test should confirm that the fault sweep now reaches both names, and that callers handle the injected failure cleanly with no leaked handles.